When the area between f and g (or between f and the x-axis) has integration bounds that are zeros of a cubic, those zeros are written with Cardano's formula using cube roots. The antiderivative evaluated at them then becomes huge: high powers of nested cube-root expressions, which are slow to simplify and unreadable on the page. I want the area pieces at such zeros to come out in a short form, with no power of the zero above the square, while the area keeps its correct value. Bounds that merely contain a cube root but are not zeros must still work.

Today Flaechenberechnung collects the points of intersection in [a, b], forms H = IntegralVon(h), and for each neighbouring pair calls Teilintegral, which uses IntegralAuswerten(H, a, b, VariableX) when H is defined between them. IntegralAuswerten substitutes the bounds into H and simplifies the result. For a polynomial h whose zeros come from Cardano, H has degree at least 4. Substituting u means raising a long cube-root expression to the fourth power or higher, and simplification has to do all of that work.

There is a simple algebraic fact to use here. If u is a zero of a polynomial P that divides h, then H(u) = R(u), where R is the remainder of H divided by P. For an irreducible cubic factor, R has degree at most 2, so only u and u² appear. So my plan is to compute R once per area and hand it to IntegralAuswerten as an alternative term for the value at a bound. The page still shows F(b) − F(a) as usual. Only the term that gets simplified is the shorter one. That is why IntegralAuswerten gets optional Ra and Rb parameters, and VereinfacheEingesetzt gets the displayed term. Its "fewer nodes" check should compare against what the reader actually saw, not against R. I could instead rewrite the simplifier to reduce powers of cube roots in general, but that is far more invasive. The polynomial reduction is exact and local.

Building P needs care. I start from h as a polynomial with rational coefficients and require degree ≥ 3. I divide out gcd(h, h') to remove repeated factors, so that (x³−2x−5)²(x−1) reduces sensibly. Then I divide out linear factors for rational zeros already found among the zeros. I only do that while P's degree is above 3, and only where PWertRational really gives 0. x(x³+x+1) thus becomes the cubic. If P ends below degree 3, or anything isn't a rational polynomial, I return nil and H is used as before. Arithmetic overflow (EZolFehler) also falls back silently. A user abort must still propagate.

Which bounds get R? Only a point that is one of the recorded zeros of h and that contains a cube root. I check the cube root with a recursive walk over operators, powers with denominator divisible by 3, roots of degree divisible by 3, and standard functions' arguments. I record the zeros through a small lambda after both LoeseTermgleichung/SucheNullstellen and the later SucheNullstellen on h. The given bounds a and b, such as 2^(1/3), are not zeros, so they keep H itself. Using R there would be wrong. I also skip computing R entirely unless some point has a cube root, to keep the common path untouched.

Edge cases: a zero of a quartic like x⁴−x³+3x whose cubic cofactor has Cardano roots after x=0 is divided out. (−4x³+4x+7)³ is cubed, so the gcd step is essential. There is also f − g with g given, as in x³ against 2x+5. If P is not the minimal polynomial of u, the identity still holds because u is a zero of P. Its value stays exact, just less reduced.

Tests should add these cases to the additivity/quadrature check, including the bound 2^(1/3) that is no zero. A separate test should assert that the area text contains "^(1/3)" but no "^3)" through "^10)", and that its value matches numeric quadrature of |f| to 1e-8.